The MIDI port interface is moving from position-based attach and open calls to name-based ones, with outputs reporting why an open failed. Every hand-written port system used in the tests and the benchmark has to follow that change. Several of them are near-identical "no inputs, one output" classes. They should become a single shared test helper, so the next interface change does not need the same edit in many places.

Today this RawMidiOutput test defines a local OnePort system. It has no inputs and one output named "DIN", and its position-based openOutput builds a RawMidiOutput around a RawMidiDeviceRef to the simulated device. The benchmark's DinInterfacePorts and the MidiManager tests' ByteWirePorts are the same shape with a different name and port. With the interface now taking names, returning a bool from attachInput and returning an OutputOpening from openOutput, each copy would need the same rewrite. I'd rather add one configurable fake to the shared test fakes header, taking an output name and an opener callback. Subclassing FakeMidiPorts would not fit, because it captures sends rather than forwarding them to a real port.

The helper has to answer only its own name. Any other name gets an empty OutputOpening, and the opener runs on every open, so reopening yields a fresh port. Here I include the fakes header and build the manager from the helper, passing a lambda that captures the device by reference. The device outlives the manager because it is declared first. The test keeps pinning the send results: skipped before any output is opened, then a reported failure once the device stalls.